The IIF writer's test of long texts with every kind of character at block edges runs in code pages 1252, 1250, 1258, 65001 and 932. It never checks the other East Asian double-byte pages: Simplified Chinese, Korean and Traditional Chinese. A long payee or memo written in one of those pages could come out differently from the same text in short cells, and nothing would catch it. The test should also cover those pages, with characters that are specific to them, so that long texts are pinned to match short-cell output there too.

Today the test builds long payees and memos from runs of odd narrow characters, wide characters, surrogate pairs and line breaks placed around block edges. It writes them in each code page in its list and expects the bytes to be the lines' in that code page, as for short cells. The wide set has the euro sign, a quote, Latin and Vietnamese letters, one CJK ideograph, a combining tilde, the replacement character and a Cyrillic letter. The only double-byte page is 932, so the converters for 936, 949 and 950 are never exercised with long text split across blocks.

I am adding 936, 949 and 950 to the page loop. Adding the pages alone would mostly test characters that turn into question marks or into the same lead/trail pairs 932 already covers. So I am also widening the wide set. Hiragana and half-width katakana encode differently across the Asian pages. A Hangul syllable only 949 and 65001 can encode. A traditional ideograph tests 950 and 936. The yen sign and overline may map oddly, for example to single bytes or backslash-like bytes, in some of these pages. Each of these can be a lead byte whose trail lands on the far side of a block boundary, which is the case I care about. The comment should say the East Asian pages are now written a character at a time as well.

The expectation stays the same: the bytes must equal the lines converted in that page. If the writer splits multi-byte sequences at block edges, or converts chunk by chunk with a different fallback, these pages should show it. The writer itself may need a look so that it never cuts inside a character.